Particle kinds are plain integers today. Every constructor and spawn function takes the kind as an int32_t, right next to int32_t values and ages, so a swapped argument or a stray number compiles without complaint and yields the wrong particle. The "one past the last kind" count also sits among the kinds as if it were one. I want particle kinds to be their own type that the compiler checks, with no number silently accepted as a kind. Every kind must keep its current number, because replays depend on those numbers.

Right now `ParticleKind` is a namespace that wraps an unscoped `enum : int32_t`. Its enumerators convert to int freely, and every entry point takes `int32_t kind`: the five `Particle` constructors, `SpawnParticle`, `SpawnParticleWithOwner`, `Lifetime` and `LayerOf`. The member `kind` is also an int32_t that defaults to 0. Several constructors put an int32_t value or age right beside the kind, as in `(kind, x, y, value, owner)` and `(kind, x, y, age, value, vx, vy)`. Nothing stops a caller from passing a value where a kind belongs. Tests also spawn particles by bare numbers like 61 or 80, and a reader has to look each one up.

I'll turn the kind into `enum class ParticleKind : int32_t`. Scoping and the ban on implicit conversion are the point. Keeping the int32_t underlying type and every explicit enumerator value means the replay numbers stay the same. I could wrap the kind in a strong struct instead, but switch statements such as the one in `Lifetime` would then lose their `case P::k...` labels. Casting at each call site without a new type would leave the mistakes possible. An enum class gives both checking and working switches.

Two enumerators need attention. Kind 0 is real: `kMotions` has a row for it and the layer table sets layer 0 to -1. So it gets a name, `kNone`, with a comment that it is never made and flies on for 300 frames. It also becomes the default for the `kind` member, so the default stays 0. `kCount` is not a kind, so it moves out of the enum into a separate `constexpr int32_t kParticleKinds = 136`. That stops it from ever being passed as a kind, and it can still size tables as a plain int.

Some code treats kinds as runs of neighbours, like `kDebris + 2` for `kDebrisFast`. It also measures how far a kind sits into its run. An enum class drops that arithmetic, so I'll add a narrow `operator+(ParticleKind, int32_t)` that returns a kind and an `operator-(ParticleKind, ParticleKind)` that returns a distance. Both are built on `KindNumber` from `framework/kind_number.h`, which I need to include. That keeps the run logic readable without general int conversion coming back.

The knock-on work is wide. `namespace P = ParticleKind` no longer compiles, so each user switches to `using P = ParticleKind`. `RowsInKindOrder` has to compare `KindNumber(kMotions[i].kind)` against the index, loop to `kParticleKinds`, and check `std::size(kMotions)` against that constant. `MotionRow::kind` becomes the enum type. The layer table in the drawing file indexes by kind, so its "never drawn" and own-layer lists need to hold kinds and convert them when indexing. Every caller that passes a number or computes a kind will need a look. Code that stores kinds in int fields, such as replay data and other effect makers, probably needs an explicit conversion at the boundary.

For tests, the static_assert on the motion table is the core guard that every number from 0 to 135 still has its row in order. Table-driven tests that list kinds by number can keep their ints and convert through a helper. Checks like `Particle::Lifetime(Kind(24)) == 40` and `(Kind(83)) == 210` then pin down that the numbers still map to the same behaviour. Spawns elsewhere should use named kinds, such as `P::kDebris` with lifetime 60, `P::kBombGlow` rising, and `P::kPetal`. The tests should read by name and still confirm the same motions and lifetimes.